The system-fault test file carries its own full harness: a class that builds the whole app on the in-memory platform backend, lets any real services replace the memory ones, runs setup, dispatches page commands, and cleans up a temporary config folder. Other test suites probably need the same whole-program fixture, and duplicating it means the copies drift apart. The harness should exist once, shared by the test suites that need it, and this file's tests should keep working against it unchanged, still referring to it as `SystemApp`.

Right now this test file defines `SystemApp` itself. Its constructor makes a random-suffixed temp config folder, fills a `PlatformServices` by choosing each real service when one is set and the file's memory fake otherwise (credentials, notifications, shortcuts, opener, dialogs, system facts), builds through `make_app_builder`, `build_app_context` with the built-in UI assets, and `make_shell_context`, manages the `AppContext`, then builds and optionally starts. It owns a `ManualRuntime` with a `ScopedSharedRuntime`, exposes `app()`, `shell()`, `state()`, `hotkeys()`, `config_folder()`, and a `call()` helper that posts a command from a page on the `quorvanta-app://localhost` origin, drains the runtime and returns the reply or an error of "none". The destructor drains the runtime, shuts down the shell, and removes the folder.

None of that is specific to fault testing. It is the generic "whole program on the memory backend" fixture, and keeping it local invites every other system-level suite to clone it. The need is to move it into a shared header that all such suites can include.

I'm putting it in `app_fixture.hpp` as `quorvanta::app::testing::TestApp`, and here I only keep a `using SystemApp = ::quorvanta::app::testing::TestApp;` alias. The alias means every test body, which already says `SystemApp` and reaches for members like `runtime`, `credentials` or `shortcuts`, compiles untouched. I could have renamed all uses in this file, but that churns many test bodies for no behavioural gain; the alias keeps the edit small and its comment notes it is the whole program with any subset of services real. A subclass would also work, but adds nothing because there is nothing fault-specific to add.

The main care point is that the shared class must keep this one's semantics exactly: member declaration order matters, since the `runtime` has to exist before `m_scoped_runtime` installs it, and the destructor must drain the runtime before shutting the shell and deleting the folder. The `start` flag defaulting to true, the per-service fallback to the memory fakes, and `call()` returning a "none" error when no result arrives should all carry over, along with the public data members the tests touch directly. I still need to check the new header's content matches, since that file is written elsewhere.

The many platform and app includes move out of this file; the fixture header has to pull them in, since the remaining code in this file (types like `PlatformServices`, `AppState`, the memory fakes) probably still relies on them transitively. The `<thread>`, `<vector>` and similar standard headers stay here because the file's own helpers such as `wait_until` use them. The build files need the header on the include path for this target and any other suite that starts using it.

For tests, the existing fault tests are the pin: they should pass unchanged against the shared fixture, which confirms the service substitution, start behaviour, command dispatch and cleanup are preserved. If another suite adopts the fixture, a quick check that it creates and removes its own temp folder independently would guard against shared-state leaks between suites.